While the camera holds still, the globe render thread redraws at a fixed still interval. That interval does not depend on whether a sphere on screen could visibly have moved. When the view is close to satellites, a sphere can drift by a visible fraction of a pixel well within that interval, so motion looks stale or jerky. When the whole Earth is in view, frames are redrawn more often than needed. Each rendered frame should report how soon a shown sphere may have moved half a pixel. It should report no limit when no sphere is shown. The thread should also learn when the next recheck of missing tiles is due, so still redraws are paced by real need.

At present the renderer fills a GlobeFrame with pixels, the zoom, spheresDrawn, cellsRedrawn and renderSeconds. Nothing in the frame says how long the picture stays correct for moving spheres. Missing-tile rechecks are only visible through missingTileDue(now), which answers a yes/no question. A caller that wants to sleep until something is due cannot find out when that is. I'll add nextMissingRecheck(). It returns earth_->nextRecheck when tiles are missing and infinity otherwise, so the render thread can work out a redraw deadline.

For the motion bound, I need a ceiling on sphere speed. The escape speed at the sphere's distance from the centre is a ceiling for anything in orbit. It falls with the square root of the radius, clamped at the ground. Projection is x = fX/Z. A world speed v at depth z and normalized screen offset r moves the image at most f·v/z·sqrt(1+r²) pixels per second. I'll compute that for every shown disc with positive depth and keep the maximum. Half a pixel divided by that rate is the time, and infinity when nothing counts. I compute this after drawing, from discs_, so it reflects exactly what is on screen. The focal length is the projection's focal length times scale, and the centre is half the pixel width and height. Hidden discs and discs with no positive depth are skipped, which keeps the maximum free of division by zero and of negative depths.

The test should check three cases: a wide Earth view, a close view near a satellite, and a view with no visible sphere. In each, moving a sphere at its speed limit for the reported time in any of 26 directions must project to at most 0.5 pixels, while the worst direction reaches at least 0.35. The close case must come out much shorter than the whole-Earth case, and the empty view must give infinity.